When the user presses Abort during target detection, the "Calibration aborted" line only appears after the images still being detected have finished. That can take up to a whole detection, so the click seems ignored. The abort line should show immediately, while in-flight work winds down.

Today runErased, on seeing jobs.abort() return true, calls stopAndJoin and only then returns PoolStatus::Aborted. The callers in the intrinsic and stereo run() functions log the abort line only after runInListOrder returns. Joining waits until the workers' current detections honour the StopToken, so the message lags by up to one detection. Logging it from the abort check itself would be wrong, because that check is asked repeatedly and a failure must not log it. Instead I give the jobs an optional aborted callback and add an abortRun helper: it requests stop, calls aborted once, then joins and returns Aborted. Both abort sites use it.

The erased struct and runInListOrder forward the callback. The callers move their log line into it, and the contract comment is updated. The error path keeps using stopAndJoin, so an exception must never call aborted. Tests should check that aborted is called exactly once, while both works in flight are still running, and never on a failure. The GUI test should check that the abort line appears shortly after the click.